Opening a form shows the layout, but most of the data side is still missing. Data objects never show their field values. Moving the master record does not refill the detail block rows. Block row counts read as zero. Redraw, refresh and focus, and block navigation, only report that the feature is not built. Form statements such as SELECT FORM ROW/PAGE, UPDATE FORM ROW and SELECT FORM REMOVE [CASCADE] cannot do their work. I want master/detail forms to work end to end: shown values, master moves that carry their details, row and page movement in blocks, new records in a row, and deleting a master together with its details.

Right now this file holds the fallbacks for everything form-related that is not built. For the data side of open forms, most of these return 0 or do nothing. form_index_dropped and form_index_rebuilt are empty. block_row_count returns 0. PREPARETOPNODES, LOADFORMRECORDS, EVALBINDINGLIST, CLEAREVALMARKS and MOVEFORMMASTER quietly succeed. GETDATA hands back a null value. SETFORMPAGE only stores the page pointer on the instance. REDRAWFORM, REFRESHFORMVALUES, DRAWFORMFOCUS and the block family (FINDFORMBLOCK, NTHDETAILBLOCK, BLOCKRECORDCOUNT, BLOCKENDOFDATA, BLOCKNAVIGATE, FILLBLOCKROWS, BLOCKREFRESH) go through service_not_built. move_record_refresh calls not_built("FORM"). The result is a form that opens but never loads or shows records, never follows its links, and raises an error on any block navigation.

The cause is simply that these stubs are the only definitions. Things that look like successes, such as a 0 from LOADFORMRECORDS or a null from GETDATA, hide the gap. So a form appears to open fine and then shows empty boxes.

I am writing real implementations of the value, row, position and navigation pieces, along with statement entry points for selecting rows and pages, updating a row and deleting a form record. Once they exist, the stubs for the same extern "C" names must go from this file, or the link sees duplicate definitions. I will not keep them as weak fallbacks behind a build flag. The rest of this file still serves features that really are unbuilt, such as SAVE FORM, LOADFORMEXT and CLEARFORMEVENTS, and those stubs stay exactly as they are. Mixing real and fake definitions of the same name would only invite silent mismatches.

MOVEFORMMASTER also changes shape. It used to take a position and a mode. It now takes a navigation code, an index and the file to move, and returns 0, 10 at the end, or the error. The old stub's signature no longer matches the header, which is one more reason it has to go rather than be adjusted. Every caller of the old form probably needs a look. The same applies to callers of the removed C++ helpers, block_row_count and move_record_refresh. These are probably replaced by the new window-level moves, such as move_form_file and form_view_call. I also need to make sure the index-dropped and index-rebuilt hooks still have a real home, since something in the file layer probably calls them.

There are several edge cases. A master with no detail records must clear its block rather than leave stale rows. A move past the last or first record must return 10 and not raise. A block name that does not exist must yield 219. A detail block nested under another detail block must refill through two levels of links. Deleting a master with CASCADE must remove its detail records too, and then land on the next record, or on the last one if the deleted record was the end. A deleted record met during a move must not raise, while other errors must.

Tests should build a small set of files: CUST with three masters, ORDERS holding three, two and zero orders for them, and LINES with one line per order. The form should have a three-row ORDERS block and, optionally, a nested LINES block. The tests should pin down:
- the text and check-box values shown for the current master;
- the block rows after moving to each master, including the empty one;
- row and page movement in the block and the absolute row number it reports;
- that adding a record in a row picks up the link value;
- that a cascade delete removes the orders and lines and repositions the form;
- the same behaviour when driven through form statements run by the program runner.